Importing a domain file saved as UTF-16 big-endian (it starts with FE FF) does not work today. Only the little-endian mark FF FE is recognised, so such a file is read as plain bytes and comes out as garbage lines. Both byte orders should decode to the same UTF-8 lines.

Right now DecodeImportLines checks for FF FE and hands the rest to DecodeUtf16Lines. That function always builds each unit with the first byte as the low half and the second as the high half. A file starting with FE FF misses that check and also the EF BB BF check, so it ends up in DecodeByteLines. There the zero bytes and the mark get treated as text. Line splitting, surrogate joining, replacement of lone surrogates and the odd trailing byte all live in DecodeUtf16Lines already. So I would rather give it a byte-order flag than copy it: unitAt picks which byte of each pair is the low one, and a second branch in DecodeImportLines passes true when it sees FE FF.

The header comment has to name both marks. The unit test helper Utf16File needs a big-endian option, and so does the fuzzer's AsUtf16File. The fuzzer's check for "plain UTF-8 keeps every byte" must also leave out inputs starting with FE FF, since those are now decoded. Tests should show that a big-endian file with CR LF, a Latin-1 character and an astral character decodes to the same lines as the little-endian one. The fuzzer should round-trip its lines through both byte orders.